The math source files don't match the project's current formatting settings, so running the formatter over them produces unrelated churn. Trivial one-expression functions are still spread across four lines each. Some long expressions are wrapped at a narrower width than the rest of the codebase now uses. The matrix helpers and the other sources touched alongside them should end up in the shape the formatter produces. Later edits will then show only real changes, and readers get compact one-liners for simple accessors.

In the matrix file, several tiny functions each take four lines for a single return statement with an open brace on its own line: Row3, Determinant3x3, the matrix operator*, and MatrixDeterminant. The sum inside MatrixMultiply's inner loop also breaks after the third product. It appears to be wrapped for a narrower column limit than the project now uses. None of this is wrong behaviour. The cost is noise: anyone who runs the formatter gets these edits mixed into their own.

I'll let short single-statement bodies sit on one line with the signature. I'll rewrap the MatrixMultiply expression the way the formatter wants, which breaks after the assignment operator and keeps all four products on one continuation line. Longer functions such as MatrixTranspose and MatrixInverse keep their block layout. I won't touch logic, names or parameter order. Hand-tweaking just this file would leave it out of step with the rest, so the same pass goes over the vector and plane helpers, the attach node update, the effect manager signature, the debug box corners, the spline track, and the mesh effect test. All of them pick up the same one-liner and rewrap rules.

Because every edit is whitespace and line breaking, there is nothing new for a test to pin down. What matters is that the existing matrix, vector, plane and mesh tests still compile and pass unchanged. A formatter check on these files should also report no further differences.